Two places in the engine decide whether bytes form a valid UTF-8 sequence, and they disagree. The comment-text cleaning accepts a 4-byte lead only up to 0xF4, while the Latin-1 conversion accepts any lead matching 11110xxx. The same tag text can be judged differently depending on the path. Both should use one definition.

Today `SndFileEncoder::CommentText` and `Latin1FromUtf8` each build their own sequence length from the lead byte with a chained ternary. Both reject 0xC0 and 0xC1 as 2-byte leads and treat any 1110xxxx lead as a 3-byte lead. Both then check that the sequence fits before `n` and that every trailing byte matches 10xxxxxx. The only difference is that `CommentText` also requires the lead to be at most 0xF4 for a 4-byte sequence. Because the rule is written out twice, the copies have already drifted. I could add the 0xF4 bound to the Latin-1 copy, but that keeps two copies that can drift again. So I'm moving the rule into one shared function that both call.

The shared function has to return 0 for a malformed sequence and 1 for ASCII. `Latin1FromUtf8` then takes the pass-through branch on `length <= 1`, and `CommentText` keeps its fallback for malformed bytes, which still reads `lead`. Other callers that check UTF-8 on their own probably need a look too. Tests should run both functions on the same inputs: ASCII, valid 2-, 3- and 4-byte sequences, leads 0xC0, 0xC1 and 0xF5–0xF7, a bad continuation byte, and a sequence cut off at the end of the string. Both should now classify each case the same way.